The companion's frame loop is about to stop waking sixty times a second when nothing is happening, so the first frame after a quiet spell can cover several seconds. The interval timers miss boundaries that such a long frame crosses. They also cannot say when the next boundary falls. Periodic work like rebuilding the window walls has to keep up with a loop that waits, without polling on every frame.

Today `everyInterval` takes the remainder of the time modulo the interval before and after the frame and fires when the remainder wraps. That only works if a frame is shorter than the interval. With time 0.2, dt 3 and interval 1, both remainders are 0.2, so the timer stays silent even though three boundaries passed. I'll count whole intervals instead: fire when floor((time + dt − offset) / interval) grows. It stays in double for multi-million-second run times. It fires once however many boundaries fall in the frame. I'll add a companion, `untilInterval`, that gives the time from the end of this frame to the next boundary. On an exact boundary it returns a full interval, because that turn belongs to this frame. Elements can then ask the loop for the frame in which their turn comes.

In `overlay_update`, the 0.1 s check should not run while the app rests. Wall changes come as window-system news, which probably brings a catch-up frame, so a catch-up frame always runs the wall update. The timer only covers news missed while frames run. `monitors_update` needs the same guard. Tests should cover a long frame firing once, the exact-boundary case, large times, and a frame that arrives slightly late at the requested wait landing on its turn.